The optics tool gives no sign of life while it scans energies. On a long scan the user sees nothing on standard error until the CSV appears, and cannot tell how far it has got or how long remains. It should report progress as energies finish, like the other tools.

Today opticsscan walks the energy list one at a time. For each energy it builds an opticsrow, using the last known closed orbit as a starting guess, and pushes the row onto the result. Nothing outside the function can see how many energies are done until it returns. The caller wants a reporter thread that polls a count of finished energies. So I give opticsscan an optional pointer to a std::atomic<int64_t> and bump it once per pushed row. A relaxed fetch_add is enough, because the reporter only reads a number for display and orders nothing against it. I prefer this to a callback: a callback would run inside the scan and cost more to call.

A null pointer must leave behaviour unchanged, so the increment is guarded. Existing callers must still be updated, because the added last parameter has no default. The count must rise after push_back and only there, so that even a row whose orbit search fails still counts once. A test should check that the final value equals energies.size(), and that passing nullptr gives the same rows as before.